Scanned pages in converted documents get no text recognition. This holds both in folder conversions and in documents sent to the daemon, even when a folder's settings ask for languages and rotation. Each of the two callers also checks separately, and differently, whether the PDF came out whole. Recognition should follow the settings, and one shared judgement should decide whether each conversion succeeded.

Today a lane job carries only the output, input, extension, security, folder and the replaced-PDF names. When a lane finishes it hands back just an optional failure string. The judgement of whether a PDF really exists and is whole is left to whoever collects the result. FolderPasses::finish checks length, stamp and WhyPdfIsNotWhole. SentConversions::finish checks for a non-empty file and WhyPdfIsNotWhole. So the two paths disagree, and neither can pass recognition settings through the lane. I'll add ocrLanguages and ocrRotate to LaneJob, mirroring FileInHand. LaneFinished will carry a ConversionOutcome from FileConversion.h, so the lane's ConvertFile is what decides. Adding a second optional would not do it, because the verdict has to come from the same place on both paths.

The lane program has to read the new fields, fill them into the job and send a ConversionOutcome back. Its own failures (refused start, failed wait) become ConversionOutcome::failed. Tests should pin that a truncated PDF from a lane is reported as failed and deleted. They should also pin that the OCR settings reach ConvertFile on both paths.